The constant field is read as a "currency", but it is just a number held to four decimal places. The money name misleads anyone reading the field checks and the plot terms. Headers are also included by bare name, so it is unclear which part of the code owns each one.

The wanted outcome is that the type carries a neutral fixed-decimal name and that every include shows the module it comes from.

Today checkField reads kConstantField through textToCurrency and reports any fault via fromFault. Every other field goes through textToDouble. The value is a count of ten-thousandths held in an int64. It is not money, so I am renaming the function to textToFixedDecimal and the type to FixedDecimal, keeping the same fault handling. A thin alias under the old name would also work, but it keeps the misleading word in the code, so I am replacing every caller instead. The files appear to be grouped into numbers and plot directories, so the includes become "plot/field_check.h", "numbers/arithmetic.h" and so on.

The rename reaches terms.cpp's convertConstant, number_text, the fuzzer and the unit tests, and all of them need updating together. A parse failure will now return Fault::NotANumber. Its mapping in fromFault needs a look, so that checkField still reports the same FieldProblem for bad text. The tests should still cover rounding, ties to even and the INT64 limits under the new names.